The held invoices dialog shows each held sale's summary as a bare number glued to the singular noun, e.g. "2 صنف - 150". That is wrong Arabic. One item should read "صنف واحد" and two should read "صنفان". Three to ten take the plural "أصناف". Eleven to ninety-nine take the accusative "صنفًا". Hundreds go back to the singular. Cashiers read this summary many times a day, and broken grammar makes the screen look careless. The line count should read as natural Arabic for any count, then the separator, then the total.

Today the HeldTile summary is QString::number(invoice.lines.size()) followed by pos_texts::heldLinesSuffix, which is " صنف - ", and then the money. The noun is fused into the suffix, so the count can never change its form, and the test in SaleActionsTest::HeldInvoiceVectors only pins the wrong "2 صنف - " shape. Arabic counting needs the whole phrase to vary with the number. 1 and 2 drop the digit altogether, and the noun's case and number depend on the count modulo 100.

I don't want to patch this with a conditional inside HeldTile. Other screens will count things too, so I'm putting a small countedText helper in screens/counted_texts.h. It takes a count and a noun's set of forms, with counted_nouns::items as the first noun. The pos_texts constant then shrinks to a plain " - " separator, renamed heldSummarySeparator. Keeping the old name would mislead anyone who reads it, because it would no longer carry the noun.

The cases I must handle are these. For 1 and 2 the phrase has no digit. For 3 to 10, and for any count whose last two digits fall in 3 to 10 (103), the noun is plural. For 11 to 99, and for last two digits in that range (111), the noun takes tanween. For 100 and 102 it is singular again, after the digit, because the last two digits are 0 or 2 and not 3 to 10 or 11 to 99. So it is the remainder mod 100 that decides, not the raw number. Zero uses the singular "0 صنف", which is the form I'm settling on for an empty count. The count is a long long, so it doesn't matter what type the lines size returns. Before settling on that, I want to check whether negative counts can ever reach the helper.

The test should table-drive countedText over 1, 2, 3, 4, 10, 11, 99, 100, 102, 103, 111 and 0, so every boundary is pinned. HeldInvoiceVectors should also check both held tiles. The one with two lines reads "صنفان" plus the separator and total, and the one with one line reads "صنف واحد", which shows the dialog really uses the helper.